The steady-state allocation test has its own private replacement of the global allocation functions. Any thread's allocation made while the window is open counts against the packet path, so unrelated work elsewhere in the process could make the test fail. The counter also cannot be reused: other tests that want to check the session's memory claims, such as SendPacket allocating nothing, would need another copy. I want one shared way to count only the current thread's allocations over a scope, used by this test. Its result must stay exactly "zero allocations".

Right now this test file replaces most forms of operator new and delete: plain, array, aligned and nothrow. The new forms all go through a local Allocate helper that bumps a global atomic counter while a global atomic flag is set. AllocationCount resets the counter, raises the flag for its lifetime and reports the total through Value(). The flag and the counter are process-wide, so the loop in SendReceiveHandleAndDeleteAllocateNothing counts whatever any thread allocates while the loop runs. The test then asserts that total is zero.

That is the wrong scope. The guarantee I want to pin down is about the session's own thread. The session header says one thread drives it and only AbortWait may come from another. Work on other threads, possibly from the test framework or the runtime, has nothing to do with that promise, yet it would show up as a false failure. The counting is also private to this one file. I am widening the documented memory claims: the receive path is allocation-free once a source and its addresses are known, and SendPacket allocates nothing. Other tests will want the same instrument, and copying the replacement functions into each of them invites duplication.

So I am moving the allocator into a shared header that counts only the calling thread's allocations. It exposes a scoped counter in its own namespace, and this test switches to allocationcount::CountAllocations and reads the result with Count(). I add a comment at the include saying it replaces the program's allocation functions, because that has a hard consequence. The replacement functions are not inline, so the header can be included from only one translation unit per test executable. I still need to check how the test targets are built to confirm that holds. Fixing the old global counter to filter by thread id would keep the code local and leave the reuse problem unsolved, so I am not doing that.

Several edge cases carry over and must behave as before. A size of zero has to allocate one byte. Over-aligned requests need aligned_alloc with the size rounded up to a multiple of the alignment. The nothrow forms return null, while the others throw bad_alloc. Every delete variant frees with free. The per-thread state has to be trivially initialised, so that touching it from inside operator new cannot itself allocate or recurse, even early in a thread's life. Opening the scope must reset the count for the current thread only.

The test should keep asserting that the counted total is zero and that delivered equals sent. RTCP must still go out and come in during the counted loop, through the existing reportedPackets check, so the assertion covers the whole packet path. The opening comment changes from "in this program" to "of this thread". The session header's memory paragraph gets the narrower receive-path wording and the new SendPacket sentence, which a later test can verify with the same counter.